Symbol, literal and term keys and their hash mixing are hand-written separately in many places: the discrimination tree, clause signatures, literal indexes, the term bank, subsumption skeleton hashing, and two keyed id hashes. Each repeats its own bit layout and splitmix constants, and they are starting to drift apart. We want one shared home for these keys and mixers, so every index builds keys the same way and a layout change is made once.

In this file the discrimination tree builds its own exact symbol key in a local helper. The top bit marks a function rather than a constant, the arity sits from bit 32 up, and the low part holds the name plus one, so the key is never the wildcard. A second local helper, key_arity, unpacks the arity again so that instances can skip a filed subterm's arguments. Other files redo similar packing with different shifts, and some redo the splitmix finaliser inline. I'll move both operations into the shared keys header, as exact_symbol_key and exact_symbol_key_arity. symbol_key becomes a thin wrapper that passes whether the node is not a constant.

Packing and unpacking have to stay a matched pair in one place. If they drift, instances would skip the wrong number of symbols. The tree needs a distinct, invertible key, not a hashed one, so it gets its own functions rather than the hash-oriented symbol key used elsewhere. Tests should pin several things. Different (kind, name, arity) triples must give different keys, and no key may equal the wildcard. The arity must round-trip through the unpacking. Instance retrieval must give the same results as before.